Grid references shown on the main screen go stale. When the form's position changes, they are not refreshed. The changes that count are a conversion after an edit, a North/South or East/West hemisphere toggle, or a Clear. Whatever displays grid references should be told every time the position changes, so it always matches the coordinates on screen.

Today the screen class passes changeNS, changeEW and clearButtonAction inline straight to form_. Nothing outside the form learns that the position moved. The only hook for outside code is addBeginEditingObserver, and it fires before an edit begins, not after the position changes. So grid references have no moment at which to update. A hemisphere toggle or a Clear is the clearest case, because neither goes through the editing flow at all.

I'll add a second observer list for conversions, mirroring beginEditingObservers_. It gets a registration method and a private notifyConversion. The three actions move out of line so each can call form_ first and then notify. Edit conversions need the same notification from wherever the form finishes converting, probably in the implementation file, and I still need to check where that is. Notification must come after the form updates, so observers read the new position. Tests should pin down that each toggle, each Clear, and each completed edit fires every registered observer exactly once, after the form's state has changed.